Deleting books starts with a backup, and that backup is made in one go. On a large file the window freezes until the copy is done, and the user sees nothing. The daily startup backup blocks in the same way. Backups should be copied in small steps so the program stays responsive. A deletion must still not start until its backup is complete. If that wait is noticeable, the Books dialog should show a progress window. If the startup backup is still running when the user deletes, the deletion should wait for it and use it rather than make a second copy.

Today `NivletCore::makeBackup` hands the connection to `Backups::make` and returns only when the whole file is copied. That gives a deletion a complete backup before it writes anything, but nothing else can happen meanwhile. The core side is changing so that a copy advances in turns on a timer at a configurable pace, and `deleteBook` calls `finishBackup` first. The deletion has to wait: the backup exists to undo the deletion, and a failed rollback would close the connection the copy reads from. In this test file I need to pin down what the Books dialog does with that wait.

A pinned-down behaviour needs a backup that really is slow. So I build a store from `sampleSql` and pad Latin's nivlets with a 50000-character answer, which spreads the file over many pages. I set a pace of one page per turn and a turn every 10 ms (the middle field of the pace is zero). With that file, the backup should take over a second, well past the dialog's delay before it shows progress. The test times `deleteBooks` and requires it to take longer than `BooksDialog::backupProgressDelay`, so the wait cannot quietly be skipped.

Watching for the progress window is the awkward part. `deleteBooks` only returns when everything is done, so I cannot inspect the screen from the test body. I plan a small watcher object that polls the top-level widgets on a 5 ms timer. It records each visible `QProgressDialog` once, as title and label, remembering the last one through a `QPointer` so the same window is not counted on every tick. This only works if the wait keeps the event loop turning, which is what I want anyway. At the moment a window appears, the watcher also reads the books stored in the file. That lets the test assert that Latin was still there while the progress showed, i.e. that the deletion had not begun during the backup.

The expectations for a slow deletion are as follows. There is exactly one progress window, titled "Delete book(s)", saying it is backing up before the deletion. Afterwards, the file and the table both lack Latin. There is one backup file, and it holds all three books. Only one message box appears. To read a backup's contents I copy it into a scratch folder as `nivlets`, switch the current directory there, reuse `storedBooks`, and switch back. The existing fast-backup test gets the converse check: a backup made in a moment shows no progress window at all. Otherwise every deletion would flash one.

The startup case needs its own test. I start `backupAtStartup` at the slow pace and wait for one `backupProgress` signal, so the copy is definitely mid-way. Then I open the dialog and delete Greek. The same progress window should appear, Greek should be present when it shows, and Greek should be gone afterwards. There should be a single backup file holding all books: the copy begun at startup has been read from the same connection up to the deletion, so it serves as the deletion's backup. At the end `backupRunning` must be false.

I also need `QElapsedTimer` and `QProgressDialog` includes. The other suites change too. The backup tests need to wait for `backupFinished` before checking files, and the fault tests move the deletion fixture out so an out-of-memory case can reuse it. Whether the destructor's finish-on-exit path and the failure reporting hold up under those faults still needs a careful look there.